The byte-level read routines in the field codec are called getByte, getWord and getLong. From their names they look like plain big-endian reads and the exact counterparts of putByte, putWord and putLong. In fact they complement every byte, because uploaded images store the receiver's bytes complemented, while the put routines store values as they are. Callers can easily mix up the two. The read routines should make the complementing obvious wherever they are called, and the header comment should state the asymmetry plainly.

Today getByte returns the complement of storedByte, getWord joins two such bytes high-first, and getLong joins two words. Bounds handling is already right: a read past the end gives 0, because storedByte probably yields 0xFF there, and that is what the test expecting 0xFF00 from a word read at the last byte pins down. The trouble is only the naming. Paired with putByte, putWord and putLong, which write plain bytes, getWord reads like an inverse it is not. One option is to leave the names and lean on the header comment, but that comment is out of sight at every call site. I would rather put "Complemented" into each read routine's name, as getComplementedByte, getComplementedWord and getComplementedLong, and reword the header to say these give back the complement of what they read, while the put routines store values unchanged.

Behaviour stays the same, so this is a rename across every caller. That includes the image checker's checksum, marker and record-list reads, and the raw reader's names, record lists, service slots and service records. Probably other readers need a search too. The existing FieldCodec tests only need the new names; their expected values, such as 0xFFFE from {0x00, 0x01} and 0xB3B00000 from the pointer bytes, should not change.